Every Play today starts a fresh worker thread, and Play and Stop block until the old playback's thread has been joined. Playing the next sound should not cost a new thread or wait for the old one. If no thread can be had, nothing should sound.

Right now the Player keeps a ThreadStarter and a unique_ptr to a Playback, and each Playback starts its own worker in its constructor. Its destructor closes the stream, pushes EndWorker and joins. So every Play and Stop waits on a thread join, and every Play spawns a new thread. I'd rather have the Player own one PlaybackWorker, started on the first Play, that runs each handed-over Playback's Work. Playback then loses its thread and gains a public Release that marks it released, drops the stream and pushes EndWorker without waiting. Since the worker may still be inside Work after Stop, `current` becomes a shared_ptr. The worker must be declared before `current` so it is destroyed after the last playback has been released. I hand the playback over before Start, so a failed thread start leaves nothing sounding, and the catch path calls Stop.

Playback's destructor still resets the stream, because a playback that was never released must not leave its stream pushing into an `events` that is already destroyed. For tests, I want one pinning that twenty Plays start only one thread and that the last playback still moves from a to b. I also want the thread-failure test reworked: with no thread available, no file opens, and a later Play that gets its thread plays both files.